Compressed DXT5 TM textures have to be power-of-two sized today. The reader refuses a 20 x 12 file, and the encoder will not write one. Any DXT5 texture whose sides are multiples of 4 should write, load and upload correctly. No level made of partial 4 x 4 blocks should ever be uploaded or chosen as the starting level.

In CTexture::ReadCompressed, a file-local BlockLevels caps the DXT5 chain. It counts levels while both sides are at least 4. That rule only works because CheckHeader currently demands powers of two of at least 4, so every halving stays a whole number of blocks. Once that demand is relaxed to multiples of 4, a 20 x 12 level halves to 10 x 6. That level is still at least 4 on each side but no longer whole blocks, and the file stores w * h bytes a level. So the count has to stop at the first level that is not a multiple of 4. I also want the reader, the encoder and the texture code to use one definition of this count, so I'll drop the local helper and call TMReader::BlockLevels.

The reduction in TMReader::Open has the same problem. It must not start at a level of partial blocks. Tests should cover several cases. 20 x 12 and 12 x 20 should load with one level, both when the data is uploaded and when it is decoded. 136 x 72 at reduction 2 should stop at 68 x 36. A 20 x 18 header should be refused.